A text file saved as UTF-8 by another editor loads garbled today: each accented letter shows as two odd characters, and a byte-order mark shows as junk at the start. Such files should load with their letters correct. Files written in the program's own 8-bit encoding, and plain ASCII files, must load exactly as they do now. If a UTF-8 file holds a character the 8-bit set cannot show, loading should be refused with a message that gives the character, line and column, so the user can find it.

Today a loaded file's bytes go to the memo untouched as 8-bit text. A UTF-8 file therefore shows each multi-byte letter as two or three wrong characters, and its byte-order mark as stray ones. I will add one conversion step, sigilano::FileTextToAnsi, to decide how to read the bytes. Its rule is strict: convert only when the whole file is valid UTF-8 and holds at least one multi-byte sequence or starts with a byte-order mark. Anything else is taken as 8-bit text and left byte for byte.

This rule needs no setting and cannot spoil old files. An 8-bit "canción" has a lone 0xF3, which is not valid UTF-8. Pure ASCII reads the same either way. So the edge cases keep every byte untouched: invalid bytes after a valid sequence, a mark followed by invalid bytes (the mark is kept too), an overlong form such as C0 AF, and a sequence cut off at the end of the file. A mark alone gives empty text. A NUL must pass through converted text unchanged so the memo's existing cut at the first NUL still applies. The test maps € to 0x80, so the target set is probably Windows-1252.

When a valid UTF-8 file holds a character outside the set, I throw sigilano::EEncodingError with the code point, a 1-based line and a column counted in characters, not bytes. For U+4E2D after "ni", ñ, "o" and a space on line 2, that is column 6. The unit tests fix each case and this position. The loading path and UI tests still need to show the refusal message and leave the memo as it was.